The demo server's HTTP side can be tied up by a single client. A peer that sends a request's headers one byte every few seconds keeps its worker thread indefinitely, because the read time-out restarts with each byte. One client address can also open enough connections to occupy every worker thread, leaving none for other clients. Both should be bounded by configurable limits. Separately, a long form posted to a page should not be refused with 413 before the page sees it.

Today `DemoServer` runs a plain `httplib::Server` with 24 threads, a 2-second keep-alive and a 20-second read time-out. That time-out only bounds the gap between bytes, so it cannot limit a slow request head. Nothing caps connections per address. `PageRouter` registers ordinary `Post` handlers, so cpp-httplib reads the body itself and rejects a large form with 413. I am swapping `http_` for a subclass that owns the connection loop and enforces two things: a deadline on the request line and headers, counted from their first byte, and a per-address connection count. Both are fed from new `ServerOptions` fields in `configureHttp`. I clamp the head limit to at least one second, so zero or a negative value cannot turn it off. I clamp the per-address count to between 1 and `kHttpThreads - 1`, so one address can never hold every thread. I raise the thread count to 32, which leaves room for other clients at the default of 24.

`PageRouter` now takes `maxRequestBytes`, and its POST handlers read bodies through a content reader up to that limit. `router_->finish()` runs after `pages_->install`, so the catch-all POST is probably matched only after the real pages. That catch-all reads the body, keeping the connection usable, and answers 404. Tests get a `configure` hook to shrink the limits. They should pin down these cases: a connection beyond the per-address limit gets 503, a dribbled header is cut off, an unknown POST path gets 404 on a connection that stays reusable, and a long form reaches its page.